The check that decides whether a file may be written follows symbolic links, but a link with a relative target seems to be read from wherever the program happens to be running, not from the folder the link sits in. A relative link into another user's link may therefore escape the ownership check, and a loop of relative links may be missed. Relative targets should resolve from the link's own folder, a loop should be reported as a loop on the path given, and a relative link to another user's link should be refused with the usual message.

WriteRefusal walks a chain of links. It follows links the current user owns and refuses any link that belongs to someone else, reporting the path and the owner's uid. The existing tests only build links with absolute targets, such as dir / "victim" and dir / "theirs.cfg", so how a relative target is resolved has never been tested. My guess is that the walk hands the raw link text to the next lstat. For a target like "loop-b" or "../theirs.cfg", that resolves against the process's working directory instead of the link's parent folder. The check then either inspects some unrelated file or reports that nothing is there.

The fix is to join a relative target onto the parent folder of the link that holds it, and to leave absolute targets alone. I will not canonicalize the path first. Canonicalizing would itself follow the very links I need to inspect one at a time, including another user's. Keeping the plain join also means a refusal names the path as it was reached, for example dir/sub/../theirs.cfg, which tells the reader where the hop came from. For a cycle, the walk should end with the standard ELOOP text against the path the caller passed, formatted as the path, a colon and a space, then strerror(ELOOP). Whether that comes from a hop limit or from the system call still needs a look in the walk itself.

The tests should fix both cases. The first is a two-link relative loop, loop-a and loop-b. Before it I assert that the current directory is not the test folder, because a run from inside that folder would make the wrong resolution look right. The second is sub/relative.cfg pointing at ../theirs.cfg, with the exact refusal text. That check goes after the root-only skip, because it needs lchown to hand the link to uid 65534.